This file, like the others around it, has lines wrapped at a narrow width that no longer matches the project's formatter settings. The settings appear to allow long lines, roughly 120 columns, and to let short switch cases sit on one line with their statement. Running the formatter therefore rewraps code nobody meant to touch, and those edits clutter reviews. The goal is for the error-mapping code for HTTP statuses to read exactly as the formatter would write it, with no change to any error kind, message or hint text.

The HTTP error mapper builds a base message from the status text and any extracted detail. It then picks an error kind by status. 401 gives PermissionError. 403 also gives PermissionError: it uses a special message when the detail contains PRIVATE_VERSION_ORG_ONLY, and otherwise appends a permissions hint. 409 scans kConflictHints for the first matching code and returns RuntimeError with that hint appended. 429 returns RuntimeError with a retry note. Every other status returns ValueError. None of this behaviour is the problem. The problem is layout: the code was wrapped for a narrower column limit than the one now in force, and single-statement cases sit on their own lines.

I mean to re-run the formatter, not hand-edit, so the result matches exactly what it produces and doesn't drift on the next run. Concretely, the DATASET_PERMANENTLY_DELETED entry in the hint table goes onto one line, the base ternary breaks after the assignment, and the 401 and default cases collapse onto one line. The 403 hint string keeps its two adjacent literals and simply realigns. Adjacent string literals still concatenate to the same text, so no message changes. The 429 case stays as it is, probably because it wouldn't fit on one line.

The same pass reflows the download, archive, job-polling and upload files, so I'll run it across the whole project rather than this file alone. No tests need to change. The existing tests for the messages produced by the 403, 409 and 429 paths should still pass unchanged, and that is the check that the joined strings, including the em dash in the 429 note, stay byte-identical.